When a forfeit on the match sheet is withdrawn, every game is emptied. That also wipes the walk-overs of players still stored as absent, or with games marked not played. The sheet should give those walk-overs back, with their rows locked and their winners as before, and recompute the result, so the user does not have to mark every absence again.

Today the forfeit click calls GegevensForfaitAanpassen. When the tick is taken away, that empties every game on rsMatchen. After that only ResultatenInvullen, UitslagBerekenen(false) and forfaitInschakelen run. The AFWTH/AFWUIT absence flags and the WO masks stay stored, but their walk-overs and markers are gone from the games. The sheet then disagrees with what the player picker stored. The line-up side already knows how to turn an absence or mask into walk-overs in NietGespeeld, so the sheet should ask it through the IWedstrijdblad/IOpstelling interface rather than repeat that logic. I give the interface a WalkoversHerstellen(Wedstrijdblad&) method, forward-declare Wedstrijdblad, and add an empty override in the test's Controle stub.

The caller runs the result engine afterwards. It passes true only when the tick was withdrawn and neither side still has a forfeit. The rows with a "w" then need their set boxes locked again. I pull the locking loop out of rijTonen into walkoversVergrendelen. Passing false locks only the walk-over rows and leaves the other rows as forfaitInschakelen set them. A test should withdraw a forfeit with a stored absence and check that the "w" games, the markers and the locked boxes come back.